The menu header exposes hooks that only tests and the stress tool use: the nesting depth, the stored-run count and starting the menus from a named scene. The game itself never needs them. They should leave the game's own interface and be reached only through the test seam, so the production header shows what the game uses.

Today the invariants checker decides whether a Return ending is documented by asking menuNesting().empty() on the object that menu_flow.h exposes. That header also declares runMenus, as well as runMenusFromScene and depth()/storedRuns(), which exist only for tests and the stress tool. I'm moving the loop entry points to menu_loop.h and putting the test-only queries in the testSeam namespace: runMenusAfter, menuDepth and menuStoredRuns. MenuNesting keeps its private runs and makes the two seam functions its friends, so the checker can no longer reach the nesting object.

Here I include menu_loop.h and test_seam.h, and I compare testSeam::menuDepth() == 0 where the old code called empty(). That only means the same thing if the depth is zero exactly when no menu is stacked. I still need to check this in menu_loop.cpp's definition. The Quit branch stays as it is. A test should pin that a run returning after the closing menu text still counts as a documented end.